Reading an outside JSON file from the partition loads the whole file into memory before the document check refuses it. A file of tens of megabytes holding something like "[0,0,...]" is read in full only to be rejected. Refused documents should cost little memory, while files past the size limit should still be reported as too large.

Today OutsideJson::Read calls PartitionFiles::Read to pull the file, up to maxBytes, into a single QByteArray. Only then does Parse run JsonDocumentCheck over it, and the check may refuse it for having too many values. The whole buffer is held even when the check would have refused the document early. I would rather walk the file with PartitionFiles::ReadPiece in PieceBytes chunks and feed each piece to the check. Once the check refuses, later pieces are only counted against maxBytes, so an oversized file still returns TooLarge, the same as PartitionFiles::Read reports it. If the check completes, I read the file whole as before, build it, and check it again. The refusal-to-error mapping moves into a helper that Parse and Read both use. A ReadPiece failure is returned as is.

The test should check two things. First, under the ASAN build, reading a refused padded file grows the peak below two pieces, and it still yields a null document with DocumentTooLarge. Second, the same padded file against a 1024-byte limit gives TooLarge.